If an update is interrupted partway through, for example by a crash or a killed session, the next start can find the application missing or half-replaced. This is worst when the machine is offline. Start-up should repair these leftovers before any network work. Shutdown should also unload every application even when one of them fails.

Today LauncherInitialize stores the UI resource path, sets up the application info and then goes straight on to RestoreSession. Nothing looks at what an interrupted update left on disk. If the folder swap stopped halfway, the installation may sit beside a missing folder. An offline start then has no way to download it again, so the application is simply gone. I want to loop over QelLauncherApplications' applications and call RecoverApplication on each one right after InitializeApplicationInfo. That way it runs before the session restore or any other step that reaches the network. I put it here rather than in the update path because the update path only runs when the check can go online. RecoverApplication takes the update lock and does nothing while another session holds it, so two running sessions should not collide.

LauncherTerminate calls UnloadApplication in a plain loop. An exception from one application stops the loop, leaves the rest loaded and skips HttpGlobalCleanup. I will wrap each unload in a try/catch that swallows the error. Tests should check that a leftover installation is restored with no network available, and that a throwing unload still lets the others unload and the cleanup run.